The password prompt is built by hand as a plain widget, with its own skinning, key handling and label layout, so it can drift in look and behaviour from the app's other small dialogs. It should look and behave like those dialogs (skin, Enter/Escape, caption–value rows) and keep handing on or declining the password as it does now.

Today PasswordDialog derives straight from QWidget. It overrides keyPressEvent for Enter and Escape, has a private skin() step, and owns a std::unique_ptr<SkinLabelArray> for its skinned labels. It also lays out each caption and value pair (cam, server, realm, user) one label at a time in buildFields. All of that is probably what the SmallDialog base in windows/SmallDialog.h already does for the other small windows. I want to derive from SmallDialog, drop the key handler, skin() and the label array, and trust the base for skinning and for Enter and Escape. That also lets me remove the QWidget and <memory> includes and the SkinLabelArray forward declaration. I keep closeEvent, because the close control must still count as declining when answered_ is false.

For the repeated rows I am adding a valueRow helper. It takes a caption object name, caption text, value object name, value text and a top position, so each row is one call. The header comment no longer says the dialog is modeless. I still need to check how SmallDialog treats modality, so panels can keep fetching while the prompt is open. Tests should pin down four things. OK and Enter hand on the password, including an empty one. Cancel, Escape and the close control decline. Each way closes the dialog. The rows keep their object names, so lookups by name still find them.